Today, the rule for how a dragged note stays on the board lives with the general-notes board's geometry, and it is tied to that board's frame type. Other boards and the model layer need the same rule. It should sit in one shared place that doesn't depend on the board, and that place should keep exactly the same limits on how far a move can go.

Right now `movedFrame` in the board geometry file moves a note by a step and then clamps it. It sets x or y to 0 when the step takes it below 0. If the far edge comes within `kEdgeReach` (1 point) of the board's width or height, the note snaps back to sit `kRightMargin` (3 points) inside the right edge or `kBottomMargin` (1 point) inside the bottom one. It returns a QRectF with the width and height unchanged. Both `BoardNoteView` and the geometry test call it. The only thing that actually changes is the top-left corner, so I'm replacing it with `noteOriginAfterStep` from model/NoteMovement.h, which returns just the origin.

`BoardNoteView::movedFrame` will build the rect from that origin and `frame_.size()`. The header comment will point readers to NoteMovement.h. The `AMoveStaysOnTheBoard` test keeps its rows and compares the returned origin directly. I don't need the size check any more, because size is no longer part of the result. The new function has to reproduce the same edge cases that these rows fix in place: a note exactly at the 1-point reach, a negative step, and the asymmetric right and bottom margins. Those are the cases to pin down.